Finding game starts in large game files is slower than it should be. Every time the scanner moves from move text into a tag section, or back out again, it throws away the byte masks of the 64-byte chunk it is in and computes them again from that point. Most games hold such switches a few dozen bytes apart, so this happens at every game. I want those switches to reuse the chunk's masks, so that only entering or leaving a comment forces new ones. The reported game starts must stay exactly the same on the plain, AVX2 and AVX-512 paths.

Today the scanner's masks depend on the full mode. `MasksPlain`, `MasksAvx2` and `Masks512` all take a `TMode`. In the Seek modes they fill `Line` with line ends followed by a byte that could start a tag line. In the Tags modes they fill `Line` with line ends followed by a byte that does not keep the tag section going. `After` is filled only in `TMode::Tags`. The inner loop in `RunWith` records `now = mode()`. When a classified line or a mark changes the mode, it sees `mode() != now`, sets `remask` and leaves. The next pass then builds masks again from the current position. A tag line switches Seek to Tags, and the first line of move text switches back. So a normal game, whose tag section and first moves often share a chunk, pays for at least two extra mask builds.

The cause is that Seek and Tags ask about the same kind of byte, a line end, and differ only in the test on the byte after it. Only comments change which bytes matter at all. Inside a comment the mark is "}"; outside one it is "{", ";" or "%". So I split `Line` into `Seek` and `Other` and compute both for every chunk. I compute `After` whenever we are outside a comment, and add `TMasks::Of(Mode)` to choose the bits that matter. The mask builders then only need to know whether they are in a comment. `MasksPlain` takes a `bool Comment`. The SIMD versions keep their template parameter but build their masks from it only through `IsCommentMode`. Their skip test becomes `M.Of(Mode)`, so they still pass over chunks where the current mode sees nothing. In the loop, `relevant` comes from `m.Of(mode())` on each step, so a mode change inside a chunk takes effect at once. The remask test becomes a comparison of `lex_ == Lex::Comment` with the value recorded before the masks were built.

I could have kept one mask per mode and built all four. But comment marks truly differ from non-comment marks, and building both would cost work on every chunk to save a rare rebuild. Comments are far rarer than tag sections, so keeping them as the only remask trigger seems the right balance.

The line test must pick the right mask. I choose `m.Other` when the tag section flag in force is set, which is `hiddenTags_` inside a comment and `tags_` outside one. Otherwise I choose `m.Seek`. This probably matches how `mode()` is derived, and I should check that against `mode()`. `After` bits outside Tags mode are now present but are dropped by `Of`. In CommentTags they are zero on the SIMD paths and never set by the plain path, so all three agree. The AVX2 path loses its early `testz` skip and converts to bit masks every chunk. That costs a little on chunks with nothing in them, and it is worth measuring.

I also mark `ClassifyLine` inline, since it now runs on a hotter path. The tag line test is moving into an inline header for the same reason. I still need to check that the callers of `TagLineAt` and `IsTagLine` in other files pick up that header.

Tests should cover a game whose tag section, its end and the next tag line all fall within one 64-byte chunk, and check that the starts match the old results. They should also cover a tag section ending just past a chunk boundary, a comment opening and closing inside a tag section and inside move text, and a "]" followed by more text in both modes. Every case should give the same output through the plain, AVX2 and AVX-512 paths, with input fed both whole and in small pieces so that `Final` and `TLine::More` are exercised.